Building the rename preview for a long file list is slow. Only the file look-ups are spread over the cores; composing each new name, applying the filters and checking the new name all run one file after another on a single core. The preview should be built in parallel from start to finish, so large lists come up much faster. The result must not change at all: the same new names, the same sequence numbers (gaps left by files that are filtered out or gone included), the same statuses and the same row order as today.

Today PlanPreview collects the indices of the checked files, then walks them in blocks of 8192. For each block it runs GetFileInfo over the cores with ParallelFor. After that everything is serial. ComposeNewName takes the CompositionRun by non-const reference and advances its counter on every call that composes a numeric sequence. Unreadable files get an Unreadable row, missing or hidden files are skipped, the filters may drop a file, and MaxNameLength is cached for the last folder seen. Rows are pushed back in list order. The serial part is what keeps the work from spreading: the counter, the folder cache and push_back all depend on the order of the loop.

The counter is the central issue. ComposeNewName is called before any file is skipped, so the k-th checked file always gets counter start plus k, whatever happens to the files before it. That means each name can be computed from its position alone. I plan a second ComposeNewName overload that takes a const run and an index and advances nothing. The numeric sequence will use run.counter + index, clamped to the qint32 maximum in 64-bit arithmetic so it saturates just as the incrementing version does. The existing overload becomes a call to the indexed one with index 0, followed by the same guarded increment, so its other callers see no difference. With that in place, run in PlanPreview can be const.

Instead of filling blocks and then consuming them, I will run one ParallelFor over all checked files. Each task does its own look-up and writes into rows[k], which is pre-sized to checked.size(), and sets kept[k]. I use a vector of char rather than vector<bool>, so that neighbouring tasks never write to the same word. Afterwards a single serial pass compacts the kept rows to the front in their original order and resizes. A mutex-guarded push_back would lose the order, and sorting afterwards costs more than compacting. Because rows starts at full size, the existing shrink_to_fit check after heavy filtering still works as before.

A shared per-folder cache for MaxNameLength would need locking. A listing is normally a single folder, so I will ask once, before the loop, for the folder of the first checked file. Any row whose folder equals that one uses the cached value; any other row asks for itself, which is correct, only slower. The cached folder comes from FileNameStart on the path, while the row's folder comes from cutting oldName off the path. These should agree for present files, since the on-disk name probably differs from the listed one only in case, not in length. If they ever differ, the row simply does its own look-up. An empty checked list gets the fallback of 255, and the loop does nothing.

Code that used to run on one thread now runs on many. GetFileInfo already ran in parallel, but FilterRun::PassesFilters, DetailsFromFindData, CheckNewName, JoinName and MaxNameLength still need a look to confirm they can be called concurrently on shared const state. Any lazy caching inside FilterRun in particular would be a problem. MarkConflicts stays serial, after the compaction.

Tests should check that the numbered names match those from the serial incrementing path. That includes the gaps left when files are filtered out, missing or hidden, and when digit padding is set. They should also check that the rows come out in list order with the right statuses, Unreadable rows included. Further cases: a counter near the qint32 maximum must saturate instead of wrapping; the old overload must still advance the run by one per call; an empty selection; and files in a second folder must get their own name length limit.